Two native extension modules, the main native module and the _probe module, each carry their own copy of the same setup: refuse import from a sub-interpreter, create the module once per process with the process state, declare it GIL-free, cache it. The copies are already drifting. The wanted outcome is one shared behaviour, so the main-interpreter-only rule and the GIL declaration cannot diverge between modules.

Today this file's init checks PyInterpreterState_Get against PyInterpreterState_Main and raises ImportError with msg::kMainInterpreterOnly. Otherwise it hands create_module to py::cached_module. create_module builds the module from g_definition, runs py::init_process_state and py::shim::module_declare_gil_not_used, and then does this file's own work, init_numpy and init_layout_type. The _probe module repeats all of this except the numpy and layout steps and differs only in its message. Only those two things actually vary. So rather than passing each module a whole create function into cached_module, I am adding a helper beside cached_module that takes the slot, the PyModuleDef, the refusal text and an optional finish callback. Here the callback is finish_module, which runs init_numpy and init_layout_type on the new module. _probe passes nullptr.

The order of steps has to stay the same. The sub-interpreter refusal must come before anything is created or imported, so a sub-interpreter can never take numpy or the module away from the main interpreter. Process state and the GIL declaration come before finish. Any failure returns nullptr with the error set and nothing cached. I am trimming the long comment here because the header now states the guarantee. Tests should pin down three things: ImportError with the exact message from a sub-interpreter, the same module object returned on a second import, and that a failed finish leaves the slot empty.